The four-character codes for reading the host's eyedropper sample size are spelled out twice. The filter host answers the query and the dialog asks it, and each keeps its own private copy of the property key, the reference classes, the ordinal/target pair and the sample-size values. Nothing keeps the two copies in step, so a typo or a later edit on one side would quietly break the handshake and leave the dialog on point sampling. I want one shared definition of these codes that both sides use, with no change to what is sent or answered.

Right now the filter host file defines its own constexpr values in an anonymous namespace: kEyedropperKey ('EyDr'), kPropertyClass ('Prpr'), kApplicationClass ('capp'), kOrdinalType ('Ordn') and kTargetValue ('Trgt'). NamesEyedropper checks an incoming two-part reference against them, and ControlGet puts the enumerated answer under kEyedropperKey. EyedropperSampleCode returns 'SmpP', 'Smp3' or 'Smp5' as inline PI_FOURCC literals and falls back to 'SmpP' after the switch. The dialog side has its own copy of the same five constants plus kPointSample and kThreeByThree, and uses them to build the reference in HostSampleSize and to read the answer back. Both copies hold the same values today. Nothing but care keeps them that way.

The fix is to put these codes in the shared descriptor header, next to typePath and typeNull, as PI_FOURCC macros: classProperty, classApplication, typeOrdinal, enumTarget, keyEyedropperSample, eyedropperPoint, eyedropper3x3 and eyedropper5x5. I'll add a short comment saying they describe the application's 'EyDr' property. I considered a C++ constexpr header of our own. I'm choosing macros because that header is C-style and already defines its type codes with #define, so the new names fit there. This header is the common ground both sides already include, so the codes belong there too.

After that, I delete both anonymous-namespace blocks. In the filter host I switch NamesEyedropper, ControlGet and EyedropperSampleCode to the shared names. In the dialog I switch HostSampleSize to them, including its default value and its final 3x3-versus-5x5 choice. The byte values stay the same, so behaviour should not change, and that includes the dialog still returning Point when the call fails. The main risk is that short macro names like classProperty or enumTarget clash with an identifier elsewhere. The build will show that, but the wider codebase probably deserves a grep for those names. The ControlGet Put call needs reformatting because the longer key name pushes it over the line length.

A test should do a full round trip. Set each EyedropperSample value on the ActionControl, run the dialog's query through the real suites, and check that HostSampleSize returns the matching SampleSize. It should also check that a reference with a wrong class or key is rejected by NamesEyedropper, and that the dialog then falls back to Point.